In a network game, once the result is on screen, each side is expected to reveal its fleet. A side that never does leaves the other player waiting with no explanation. After a fixed wait, a side that has not revealed should be named as refusing to reveal. The fair-play hashing and unguessable randomness that a network game relies on should also come from one shared place rather than living privately in the session code.

Right now the net session file holds its own PlatformTools in an anonymous namespace. It builds a TFairPlayTools whose Sha256 hashes the bytes with QCryptographicHash into a TDigest, and whose RandomBytes fills each byte from QRandomGenerator::system()->bounded(256). PeerConnected hands that to FGame.StartNetGame. Because it is file-local, nothing else can reach it. The reveal work probably needs the same tools elsewhere, for example to check a revealed fleet against its earlier commitment or to test that check. I could copy the lambdas, but a second copy is where someone would slip in the game's seeded generator. The comment says the salts, nonces and coin secrets must come from the system source. So I'm moving the builder into TSystemTools as SystemFairPlayTools, keeping that comment with it, and having the session call it. This file then no longer needs the QCryptographicHash, QRandomGenerator and algorithm includes.

Alongside this, the main window gets a single-shot tmReveal of RevealWaitMs. SetResultVisible starts it only when the result becomes visible in a net game, NetGameEnded stops it, and on timeout it calls FGame.RevealOverdue. The timer probably also has to stop once the reveal actually arrives, and that path still needs a look. Tests should pin down three things. SystemFairPlayTools must return the standard SHA-256 digest for a known input. RandomBytes must fill the whole buffer, including a zero size. The reveal timer must fire only for net games and never after the game has ended.